Building the list of unchanged files that reference a symbol is slower than it needs to be when one file has many hits. Every hit runs a path comparison against the set, even when the hit is in the same file as the one before. The output must stay the same: a sorted, de-duplicated list of file paths.

At present `impact_from_hits` walks every `ReferenceHit`. For each hit not in a changed file, it calls `unchanged.insert(hit.path)` on a `std::set` ordered by `PathLess`. That insert is a log-n search, and each step of it is a full path comparison. In a file with hundreds of references, nearly all of those inserts find a path that is already there. The hits for one file sit next to each other and share one `SharedText` for the path. So I can keep a pointer to the last path I inserted and skip any hit whose path passes `same_as` against it. This is an identity check, not a string compare.

I chose this over an unordered set or sort-and-unique because it keeps the sorted output and adds almost nothing. If the adjacency assumption ever breaks, the result is still correct, since the set removes duplicates anyway. Only the speed-up is lost. Hits in changed files are skipped and do not reset `last`. A test should pin down identical `unchanged_referencing_files` when the hits of one file are interleaved with hits from changed files, and when two different `SharedText` objects hold the same path.